The Simple Search and Tree Search pages are not yet owned by the main form. The tests build and bind their own private copies, so they check a page the running program never shows. The tests should drive the form's own pages, the ones users actually see.

Right now the SimpleSearchPage fixture's SetUp makes its own page with std::make_unique<SimpleSearchPage>(Form1) and calls BindDataControls on it. The fixture then switches Form1 to DCPage2 and DCPage13. So the tests use a detached second page, while the form shows whatever it has itself. The TreeSearchPage fixture does the same thing. Once TForm1 creates simpleSearchPage and treeSearchPage in its constructor and binds them in BindDataControls, a second page built by the test would duplicate the widgets and bindings.

So SetUp should just take Form1->simpleSearchPage (and Form1->treeSearchPage in the other fixture). The member becomes a plain non-owning pointer that starts as nullptr, because the form, as Qt parent, owns the page and deletes it. The <memory> include is then no longer needed. The tests should still prove that a search lists its hits through the form's own page after the form has done its binding. Whether Form1's BindDataControls has already run by SetUp time probably depends on StartedProgram, so that still needs a look.